The frame arena's memory is made fully resident as soon as it is reserved, during the allocator's init. Every process that initialises the buffer therefore holds the whole arena in physical memory, even if it never plays a stream. I want reserving the arena kept separate from putting its pages in place. The pages should be populated once, only when a frame stream is actually opened, so that idle processes pay nothing. Frames of the first lap must still avoid page faults. Populating must not disturb frames already written, and it must not hold up allocations on other threads.

Today reserve_ready_memory maps the arena, aligns it and advises huge pages where the size allows, and then makes it resident before returning. It does that with MADV_POPULATE_WRITE. When the kernel refuses that advice, touch_pages writes a zero to one byte per page through a volatile pointer. The non-Linux path mallocs the memory and does the same zeroing every 4096 bytes. allocator::init calls it, so residency comes bundled with reservation. A process that initialises the allocator but never opens a stream still holds every page.

I am splitting this into reserve_arena_memory, which only maps and advises, and make_arena_memory_resident, which populates. release_ready_memory becomes release_arena_memory to match. The problem with simply moving the old populate code is timing. Once populating happens later, the allocator is already live: other threads may allocate and write frames into the same pages while the populate runs. The plain zero store in touch_pages would then wipe bytes a frame just wrote, for example a block head. MADV_POPULATE_WRITE is fine, because it faults pages in as a write would but writes nothing. The fallback, though, needs to write each page without changing it. An atomic __atomic_fetch_or with zero does that: it is a real write that dirties the page, so the page is allocated, but it keeps whatever byte is there. I am moving page_size and touch_pages out of the Linux-only block so the malloc path uses the same touch, with page_size returning 4096 there.

On the allocator side, make_resident has to read m_begin under m_lock but call the populate outside it, so allocations keep going. The arena never moves once reserved, so the pointer stays valid. A separate mutex plus an atomic flag makes the work happen once, and later calls cost only an acquire load. A call before init finds a null begin, returns, and leaves the flag unset, so a later call after init still does the work. The header comments need rewording: reserving no longer promises resident pages, and making pages resident keeps their content and tolerates concurrent use. The init comment about residency has to go.

The edge cases are these. Memory may be null, in which case both paths do nothing. A size that is not a multiple of the page size is handled by touching from offset zero in page steps. And some kernels are older than the populate advice.

The test should check with mincore that after init only a small fraction of pages is resident. That is just the first head, one page or one huge page; I will bound it at an eighth of the arena. Then it should allocate a block and fill it, call make_resident, and check that every page is resident. The block heads and the written data must be unchanged, and the next allocation must land where expected. It should also call make_resident before init to show that such a call is harmless.